The help window can come up with no pages when the pages live in the program's static library, because nothing makes their resources available. Searching the help therefore finds nothing. Several window behaviours also have no end-to-end coverage. A worker job that stops to ask a question needs checking: the message box and the capacity-shortage dialog must appear in the window, the answer must get back to the worker, and the job status must keep updating meanwhile. The About box also needs checking that it reports the stub data's version. All of this should be pinned by tests.

Pressing F1 today only shows the window named "helpWindow". The test checks that it is visible, not that it holds anything. The help pages are compiled as resources into the program's static library. A static library's resources are not registered on their own; they need a Q_INIT_RESOURCE call for the "kolvanto" resource. So the page list can be empty and `CHelpWindow::FindPages` can find nothing, and the visibility check would still pass.

The fix belongs in the help window itself. I register the resources at the top of the constructor and again at the top of `FindPages`, because `FindPages` is static and can be called before any window exists. I keep the call in a small file-level function outside the namespace, since Q_INIT_RESOURCE cannot be used inside a namespace. Registering from the application's startup code would also work, but then tests that build only the window would miss it. Calling it twice should be harmless. The test then pins the list: the "helpPages" list widget should hold 7 entries, and searching "Kolvanto.dat 自己復元" should return only "self_restore.html", which also shows that the search matches all the words.

The bigger gap is the prompter path. A worker runs off the GUI thread and calls `c.prompter.Ask` and `AskCapacityShortage`, and the window has to put those up as modal dialogs while the worker blocks. I want one test that drives both. The worker first sets the status text to "1,024Bytes". It asks a yes/no question, then reports a capacity shortage, then sets its job message and goes idle. The `boxes` helper answers message boxes in order with Yes and then No. The first box is probably the confirmation before splitting, and the second is the worker's question. So the answers should be kNo and then kRetry, and the second box seen should read "Kolvanto|次のファイルは「/m/report.d02」になります".

The shortage dialog is a custom dialog, not a QMessageBox, so the answer helper will not handle it. I poll every 20 ms for an active modal titled "Kolvanto 容量不足". I also wait until field 1026 has text, which proves the job timer keeps ticking while the worker waits. Then I read labels id1072 and id1073. I check that id1069 is disabled, which is probably the disk-utility button, since `RecordingShell::CanOpenDiskUtility` returns false. I click id1070, which should open the folder, and then id1071, which should answer retry. To see the folder request, `RecordingShell::OpenFolder` has to record its path in a new `folders` vector. The test expects exactly "/m/report.d02" there. One edge case is that the poll could fire before the status field fills; the guard just returns and tries again on the next tick.

The About box gets its own test. With stub data "Windows用" in place, triggering action 32776 should show label id1112 as "Kolvanto Version 3.12 ファイル分割" and label id1074 as "自己復元型分割データ  ver. 2.01". The dialog is modal, so a single-shot timer reads the labels and accepts the dialog before `trigger` returns.

Besides the tests, the job test that saves pictures should also save an image of the shortage dialog and of the help window opened through action 57666, so a person can look at both. That test needs the dialog's header and QAction included. This test file needs QLabel, QListWidget and the help window header.